Per-product sales histories ignore reconciled payments. Once a payment is reconciled, the exchange rate it actually shows should convert that month's sales for the account. Today histories keep using the generic rates, so product totals disagree with what was really paid.

Right now buildHistoryByDate gathers the account's daily reports, builds a KVRHistoryBuilder and calls build with entries, iAd entries and those reports. It never tells the builder anything about rates that reconciliation derived. The main controller now installs effective rates on the currency converter before each data load and rebuild, and closeStore clears them. So the product only has to pass the converter's effectiveRatesForAccount(account) to the builder before build. Looking them up per account, and not handing over one global table, keeps rates from one account's payments off another account's sales.

Edge cases: the account may have no reconciled payments, so the builder probably has to fall back to its normal conversion when a month has no rate. After a store closes the rates are gone, so a later build must not pick up stale ones. A test should reconcile a payment, rebuild, and check that the product's totalIncomes for that month use the effective rate. It should also check that a second account's history is unchanged.